When the merge runs in two parts, the lower part sits in a table private to the program's own connection. Only that connection can move it into the working table, and it has to do so in small steps with pauses so the window stays responsive. That slows the report. Both parts of the copy should be reachable by a second host connection, so one connection can move every merged row into the working table in a single transaction while the program carries on. The copy should be known as emptied afterwards, and the one-part path should keep working.

Today `crearParteAlta` makes only the upper part as a host table, `tbltempproductos_fusion_alta`. The lower part stays the private `tbltempproductos_fusion`, which a second connection cannot see. So only the main connection can move rows out of the copy, and `moverResto` probably steps through them with a heartbeat for the window. To hand that work to another connection, I have to make the lower part a host table too.

I'm replacing `crearParteAlta` with `partir()`, which creates `_baja` and `_alta` as host tables and then drops the private one. It first runs a new `quitarPartes()` to clear any tables left by a run that was cut short. If either table cannot be made, both are dropped and the copy stays in one part. Calling `partir()` again once the copy is split just returns true. Callers only need to know whether the split worked, so it no longer returns the server's error. `reiniciar` changes to match. Unsplit, it empties the one-part copy as before. Split, it drops both parts and calls `crear()` again.

The move itself becomes the static `moverConOtra`, given the other connection and the list of parts. It runs one INSERT…SELECT per part, ordered by `Clave`, inside a single transaction. On its own thread it needs no pauses, and on failure nothing is moved. Once it commits, the owner calls `vaciadaAparte()`. That clears `enTransaccion_` and discards the copy, so `destino()` falls back to the working table.

`fusionarEnDos` has to switch to `partir()`, and the export path probably needs a look to use the new move through `TrabajoEnHilo`. Tests should cover:
- cleanup when creating a part fails;
- calling `partir()` twice;
- `reiniciar` after a split giving an empty one-part copy;
- `moverConOtra` leaving the working table untouched on error;
- `destino()` after `vaciadaAparte()`.